Today the device list grows without limit. A peer that keeps sending replies from ever new identities can keep filling memory and the grid for as long as it likes. The list should have a ceiling far above any real LAN, and replies from further devices should be ignored once it is reached. The user should be told once per scan that devices were left out, and both the GUI and the command-line session should give that warning.

Right now DeviceList::MergeReply drops a datagram only when it is shorter than a header or comes from the all-FF broadcast identity. Any other new identity gets a record appended and an index entry, so records_ and index_ grow with every unknown source. My fix is to give the list a capacity. Once Size() has reached it, a reply from an unknown identity returns -1 and sets an overflowed_ flag. Replies from identities already in the list still merge, so devices that are already listed keep updating. I keep the flag rather than a count, because callers only need to know that something was ignored, and they do need to know. The GUI reads Overflowed() before and after each MergeReply so it can warn exactly once per scan. Session::Scan checks the flag after the run. Clear() must reset the flag, or later scans in the GUI would never warn again.

The default bound is a constant, MaxDevices, set far above any real network. I pass it through the constructor and expose SetCapacity/Capacity so a test can set a small bound, say 300, without streaming 65536 identities. The warning text takes the capacity, so the flood test should check three things: the list size and the grid row count both equal the capacity, there is exactly one warning, and the scan still keeps its ten-tick pace while it is being flooded.